Full-text search only finds a letter as it is literally spelled. In texts that write the same letter several ways, as a plain byte, as an entity such as one for þ or æ, or in another form that folds the same, a reader must guess the spelling to find a word. I want a loose search mode: given an index of the text, each letter of the term matches every spelling of it. Hits should keep the strict search's passes and order. Byte runs inside an entity must never count as letters. The command-line search should offer this mode.

Today searchPass takes one pattern per pass, rejects it if longer than kMaxSearchPatternLength, and narrows it to bytes. It finds candidates with text.FindWild, using '*' and '.' as wildcards. It locates the entry through lastHashAtOrBefore, skips entries that lack the literal, and runs the term. It throws out matches that the ". ." test says span a space. SearchRequest builds the passes from encodeSearchTerm: the entity-wildcard pattern and, when needed, the letter-wildcard one. Nothing in this can treat two spellings of a letter as one.

The expansion itself belongs in LooseSearch.h. There, looseSearchPasses turns the term into LoosePass records, each with its pattern, the strict length, whether any letter was expanded, whether it cannot be written at all, its letter runs, and whether it is one pure run. This file has to use those records. The strict pre-filter no longer works, because an expanded letter becomes a set of alternatives that FindWild cannot read. So candidates come from looseCandidates over the LooseIndex. When a pass has no runs, every entry is a candidate, and I step to the next '#'. The length limit should apply to the strict length, so a term the reader typed does not fail because its expansion grew. An unwritable pass simply yields nothing.

The hard part is entities. A letter's alternatives include plain bytes that also occur inside entity names, so an expanded pattern could match in the middle of an entity. I would rather not rewrite every alternative as a lookaround. Instead I install a callout check on the regex, entityGuard. It reads the entry's DecodedEntities at position minus one. A plain-byte callout passes only where that byte lies outside every entity, and an entity-start callout passes only at an '&' that begins one. The entities are rebuilt for each entry just before term.Match. The regex belongs to the caller, so a qScopeGuard clears the check on every exit path, including errors and cancels.

When the whole term is one letter run, the regex is wasted work, because the index already yields the exact occurrences. looseRunPass walks them in order. It finds the entry for each new one and keeps the first occurrence that lies wholly inside the entry and that isDecodedOccurrence accepts. Then it skips the rest of that entry. A run has no space, so the ". ." test can be left out. The edge cases need care. Occurrences before the first '#' are skipped. An entry runs to the next '#' or to the end of the text, and its start, four past the '#', is clamped to the size. Progress is reported every kProgressStep bytes and can cancel. A final report covers the whole pass.

Other things change around this. runPass finds the LoosePass for its pattern by that pattern's index in m_passes. The header gains the optional LooseIndex argument on SearchRequest and runFullTextSearch, documented as loose search. The CLI builds a LooseIndex when loose is asked for. Benchmarks compare loose and strict searches, the candidate lookup alone, and building the index. Headword lookup separately gains a loose Matching mode that folds unit for unit.

Tests should check several things. A term finds both the byte and the entity spellings of a letter. Letters inside an entity name never match. Hits keep the strict order, with the right offsets and lengths. A pure-run term gives one hit per entry, at its first decoded occurrence. A long term is judged by its strict length. A cancel keeps the earlier hits. After a loose search, the caller's regex behaves strictly again.